When editing a record, a lookup field (such as an invoice form's "Code") does not accept what the user types: picking a code by its name, for example "Invoice number", never reaches the record. Typed text in lookup fields should be committed like any other field edit.

In CommitIntoBlock the edit is written only if editFieldOffset is set, size is greater than zero, and the offset and size fit inside the block. A lookup field (type FtSpare28) probably reports no size of its own, so `size > 0` fails and the FtSpare28 branch is never reached. The text is silently dropped and `changed` stays false. I could give lookups a made-up size, but the window's type decides what it writes through WinFieldFromTextByType, so a fake width would be wrong. Instead I am letting the size test pass for lookups only, and keeping the offset and size bounds checks as they are. With size zero, `size <= blockSize - editFieldOffset` holds whenever the offset is within the block. Whether WinFieldFromTextByType checks its own bounds still needs a look.

The road test should type the name "Invoice number" into the Code field instead of "153". It then confirms that code 153 is chosen and the invoice still prints.